User-facing messages are reported through one call with a kind enum, and their wording sits in free-floating constants and builders, some of them inline Japanese literals in dialogs. This guarded-call helper should report failures through the same message path and the same catalogue of message texts that the rest of the code is moving to. That way every piece of wording lives in one place, and no failure path is left on the old call.

Right now SayFailure wraps ShowMessage(MessageKind::Error, UnexpectedErrorMessage(detail)) in a try/catch that swallows everything. That catch exists because memory may be gone or the message sink may throw, and the caller still has to get its false. RunGuarded turns std::bad_alloc into SayFailure(kOutOfMemoryDetail), std::exception into SayFailure(ex.what()), and anything else into its own branch. The rest of the code is switching to Say with Tone::Error and wording from the msg namespace, so this file has to move along with it. Otherwise it keeps the only call to the old API.

The swap is mostly mechanical, with one catch. msg::kOutOfMemoryDetail looks like a string_view now, and SayFailure takes a const char*, so I pass .data(). That is only correct if the constant is defined from a string literal and is therefore null-terminated. I need to check how it is declared. Keeping the const char* parameter means the bad_alloc path doesn't build a std::string before it reaches the try block. A test should check that RunGuarded still returns false, and doesn't terminate, when the body throws bad_alloc and when Say itself throws.